SMS and e-mail verification codes never run out today: a code stays good until it is used, however old it is and however many wrong guesses come in. Login and pay passwords can be mistyped any number of times with no pause. A password reset or change also leaves every other logged-in session of that account alive. I want codes to lapse after a time and after a few wrong tries, with a clear "get a new code" message. Repeated wrong passwords should lock the account for a while. A new password should end the account's other sessions. All limits should be configurable and follow the same injectable clock as sessions.

Right now `codes_` maps a target to a bare string, and `takeCode` returns a bool. It compares the code and uses it up on a match. Every caller turns false into the single refusal "验证码错误". So a code has no birth time and no count of misses, and the user can't be told that the code is dead rather than wrong. Login calls `checkSecret` directly and answers "用户名或密码错误" on any failure, with nothing remembered between attempts. The reset and change endpoints call `setSecret` and leave `sessions_` untouched. The options already carry `clock` for session aging, and that is the natural hook for the new timers.

For codes, I store a small record with the value, the time it was sent and a count of wrong tries. `takeCode` then returns an optional refusal instead of a bool: nothing on success, the caller's wrong-code message for a miss (which counts a try), and "验证码已失效，请重新获取" once the code has expired or used up its tries. A bool plus a second query would make each caller do two lookups and could get the message wrong. Returning the Reply keeps the call sites to one line, and the message defaults to "验证码错误" so existing callers keep their text. Expiry uses `>=` against `codeLifetimeSeconds`, so a code is dead at exactly its lifetime. `sendCode` also clears out expired codes so the map doesn't grow with every number that ever asked for one.

For passwords, `checkPassword` keeps a count and a lock-until time per account and kind, keyed like "password:PHONE" or "payPassword:PHONE", so the login and pay passwords lock separately. While locked it refuses even the right password. On the `passwordTries`-th wrong try in a row it sets the lock, resets the count and answers with the lock message right away. That message names the minutes, rounded up from `lockSeconds` with a floor of one, and says 支付密码 or 密码. A correct password erases the record. `passwordTries` below one is treated as one. At login, an unknown user or an undecipherable field is refused before the check and does not count, since there may be no account to key by. The withdrawal's pay-password check should go through the same function.

`closeSessionsOf(phone, keepId)` ends the other sessions. A reset by phone code ends all of them. A login-password change keeps the caller's own session. A pay-password change ends none. Both paths also call `clearPasswordFailures`, so the owner who just proved the phone isn't stuck behind a lock. The four new options also need to be mirrored in the server-side options struct and passed through.

Tests should drive a fake `clock` and check several things: a code fails at exactly its lifetime, fails after `codeTries` misses even if the right value comes next, and succeeds only once. The lock should start on the fifth wrong password with the minutes shown, hold against the right password, and lift after `lockSeconds`. A reset should drop other sessions and clear the lock, and a change should keep the current session.